Two copies of the program can both believe they hold the same dossier. The lock file is checked, then written, then read back. If two programs take a free dossier at nearly the same moment, each can read back its own line before the other writes, and both go on. The lock needs to be truly exclusive on one machine: exactly one program gets it, and the others are told who has it or that someone is opening it right now. Saves, copies and restores must never write over a dossier another running program holds.

Today `TDossierLock::Acquire` works in three steps. It asks `OtherHolder` whether a live holder is recorded. It writes a fresh "user,host,pid,time;" line with `text::WriteFileAtomic`, unsynced. It then reads the line back with `ReadHolder` and keeps the lock only if the line names this process. That readback narrows the race but does not close it. A can check, write and read back; then B, which checked before A wrote, can write and read back too. Both return true. `Release` has the same shape: it reads the line and removes the file only if the line is ours, and that leaves a gap between the read and the remove. The lock is only as strong as the last writer's timing.

I want the kernel to arbitrate, so I will use `flock` on the lock file itself. I open the file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and try `LOCK_EX | LOCK_NB`. If the result is `EWOULDBLOCK`, someone holds the file, and I name them from `ReadHolder`. If their line is not written yet, I give a new message saying the dossier is being opened by another program. I keep the descriptor open for as long as the lock is held, so `TDossierLock` gains an `FHandle`. The line has to be written in place with `ftruncate` and `pwrite` rather than through an atomic rename. A rename would put a new inode under the name, and the flock would then sit on a file nobody else opens. Losing the line in a power cut still costs nothing, so I leave it unsynced.

Removing the file on release creates its own race. A waiter may have opened the old inode just before the unlink and then won the flock on a file that no longer stands under the name. So after flocking, I compare the `fstat` of my descriptor with the `lstat` of the path, on both `st_ino` and `st_dev`. On a mismatch I close and retry, up to 16 times. If all attempts fail, I report that the dossier is being opened elsewhere. `Release` unlinks first and closes second, so anyone who can still get the lock through the old inode finds it orphaned.

Two things still depend on the written line, not the flock. One is a holder on another host. The other is a program that writes the line without taking the flock, as the copy test does. So I keep the `OtherHolder` check before opening, and I run it again after the flock is won, because a line could have appeared in between. If writing the line fails, I unlink the file, close, and report the errno text. I also return true early when the same file is already held, since the old "release if it is a different file" path no longer fits. I call `Release` on the previous lock only after the new one succeeds.

Other code has to follow. Saving now takes the target's lock before writing, unless the open dossier already owns that target. If the target's folder does not exist yet, nobody can have the file open, so the lock is taken once the file is written. After a successful save, that lock becomes the open dossier's lock by move assignment. That needs a move constructor and a move assignment that release the old lock and leave the source empty, with `FHandle` set to -1. Copy and restore need to refuse a held destination in the same way. Other callers of `Acquire` and `Release` probably need a look to check they don't rely on the old readback behaviour.

The tests should pin the user-visible contract. Write a line naming a live process, such as a `sleep` child with user "marie". Then archive, restore of a plain file and restore of a compressed one must each fail with a message containing "est ouvert par marie". The held file must be unchanged, and no overwrite question may be asked. Once that process is killed, the same restore must succeed and replace the file.